When a scenario is refused for a packing error, the diagnostics give only the error number and its generic description. Users can't tell what occupied the reserved place or which row put it there. Both the terminal message and the JSON result should carry that detail. Without it, the offending input line has to be tracked down by hand.

Right now `scrivi_diagnostica` prints "scenario: error N: " with `descrizione(f.errore_imballaggio)` and then a newline. `esito_json` sets "errore" to the code as a string, or null. The packing result apparently already has a `dettaglio_imballaggio` string that says what stood in the reserved cell and which file and row laid it, but neither output uses it. My plan is to append "; " plus the detail to the terminal line, only when the detail is non-empty, so refusals without a detail print exactly as they do now. For JSON I'll add a separate "dettaglio_errore" key right after "errore". It's null when there's no error or the detail is empty. I'm keeping "errore" a bare code so current consumers don't break.

Because the key order is fixed, the Diagnosi test that lists every key has to include "dettaglio_errore" between "errore" and "files". The refusal test should check the exact detail string in JSON. It should also check that the terminal line contains the prefix and the "; detail" suffix ending in a newline.